The parameters page tests only check English and Polish. The application also offers German, Russian, Romanian and Thai, and their texts are often longer or taller. Nothing tells us when a label gets clipped or a control no longer fits in those languages, and no reference pictures of the page and its dialogs exist for them. I want the fit check and the saved pictures to cover every offered language. English and Polish should still be checked at every size. The other languages only need the sizes where overflow would show first: the smallest common screen and full HD.

Both picture tests loop over a fixed pair, `form->MenuEnglish` and `form->MenuPolish`. `FitEveryControlAndTextAtEverySizeInBothLanguages` runs every entry in `cases` for each of the two. `SavesPicturesOfThePageAndTheDialogs` saves the page at 800×600 and 1920×1080, plus the dialogs, with a suffix that is "en" or "pl" from a two-way comparison. German, Russian, Romanian and Thai are reachable through their own menu actions but are never exercised, so overflow in them goes unnoticed. I extend both loops with `MenuDeutsh`, `MenuRussian`, `MenuRomanian` and `MenuThai`, and I rename the fit test to say every language.

Running all six languages through every case would multiply the fit test's cost for little gain. For the four extra languages I keep only the cases whose width is 800 or whose height is 1080; the rest are skipped with `continue`. The two-way suffix cannot name six languages. Rather than keep a hand-written map, I derive the suffix from the action's object name: drop the leading "Menu" and lowercase the rest. That changes the English and Polish picture names from "en" and "pl" to the full lowercased words. I should check whether anything else in the project refers to the old file names. The German one inherits the unusual spelling of `MenuDeutsh`.

There is a hidden dependency to handle. The Pikar section after the loop notes that Polish is still chosen, which was only true because Polish came last in the loop. With Thai now last, that no longer holds, so I select `form->MenuPolish` explicitly before `identify(0x44, true)` and reword the comment. The tests should then prove three things. Every control fits for all six languages at the chosen sizes. English and Polish still pass at every size. The Pikar picture is still taken in Polish.